The update checker and the menu should share a single idea of "an update is on offer". Today the menu cannot read the checker's result through a common menu-facing interface. The checker also uses a public observable called `available`, which is unclear and would collide with a menu-side accessor of the same name. The checker should plug into the menu's update source while keeping its behaviour unchanged: it offers only a newer version and keeps that offer when a check fails.

Right now `UpdateChecker` exposes a public `Observable<std::optional<std::string>> available`. `check()` sets it to the fetched version only when `AppVersion::compare` reports it greater than the running one, and otherwise to nullopt. On failed fetches it is left alone, so an earlier offer survives a 500, a time-out or a refused port. I want the checker to implement the menu's `MenuUpdates` interface from `shell/MenuServices.h`. That interface probably wants `available()`, `observe(...)` and `downloadURL()` as virtual members. A data member called `available` can't sit beside an overriding `available()` method, so I rename the observable to `newerVersion` and document it. The override just returns `newerVersion.get()`, and `observe` goes through `observeAny` on that observable. `downloadURL()` has to return `std::string` by value to match the interface. I also mark the class `final` and make the destructor `override`. I'm not wrapping the checker in a separate adapter. It would add another object to own and keep alive, and the interface fits directly.

The logic in `check()` stays the same apart from the rename, including the log line that prints the offer or "none". The tests that read `checker.available.get()` move to `newerVersion.get()`. That covers the unit tests with the scripted fetcher and this integration test against a local server. They should keep pinning the same things: the GET request with only the user agent, "1.10.0" kept through a 500, a slow reply and failures, nullopt for a refused port that never had an offer, and the count of UPDATE_CHECK_FAILED log lines.